The expression-table test reads the .tsv case files and compares each row's value and error code. Every row must yield a value, so a row cannot say that an expression ends the program with the "undeclared array" message. Those cases live as hand-written loops in the builtin-dispatch tests, apart from the other expression cases. I want the tables to carry them too, with a new "names" table of unknown calls and slot-order cases, each checked for the exact end message and the error code. A missing row or a wrong message should fail the table test like any other row.

Today each row in the table loop is unescaped into an expression, an expected "Kind: text" string and a code. A fresh Bench evaluates the expression, then describe(value) and the plain-text short path are compared, and bench.code() is checked last. An expression that throws ProgramEnded escapes the loop and fails that table's test, so the table has no way to say "this ends the program". That is why the undeclared-array cases (FOO(), TIME$(1), LOG990(1), ROUND("",FOO(1)) and the rest) sit in their own loops in the dispatch test file.

I mark such rows with the literal "ended" in the value column. When a row has it, I run bench.eval inside a try. If it returns, that is a failure. If it throws, the message must equal kUndeclared, the "配列が宣言されていないのに10を越しました。…" text, which moves into this file from the dispatch tests. The code is then checked the same way as for other rows. The dispatch test already asserts a code of 2 after FOO(1/0), so code checks after an end are meaningful. I keep a single "ended" token rather than a column for the message, because there is only one such message. I also move the code check ahead of the plain-text comparison so that every row checks the code right after evaluating. The header comment has to describe the new value form.

The new "names" table joins the instantiation list. It will probably be shorter than the others, so the minimum row count drops from over 50 to over 20, which still catches an empty or misread file. The dispatch test file can then drop its loops, keeping only the RND(0) slot-order test. The table should pin down that every unknown name, wrong arity and later-slot FOO ends the program with the exact message, and with the expected code where an earlier slot sets one.